The registration commands (delete, check, the new last-backup times after a run) work by reaching into the list window to change cells and to look up why a run failed. That ties them to the window. They should change the catalog model instead, with the window only drawing what the model reports. Then the commands can work and be tested without a window.

Right now ListForm has its own SetCell, which only passes the call to model_.SetCell. It also has FailedRunOf and LoadFailedRuns. These read the run log through engine::RunLogHostPath and ReadRunLogs, fill model_.LastRunFailures(), and then decide which shown row stands for a registration. The settings-view header and path rows are left out by their colour slot. The delete command calls form.SetCell and form.Definitions(), so it depends on the window. I want the failed-run lookup and the log loading inside CatalogModel, with the row colour callback and the status line asking model_.FailedRunOf. The commands should write through CatalogModel::SetCell, and the window should redraw from its ShownCellChanged listener.

Because of this, the SetCell wrapper on ListForm goes away. DefinitionsReplaced stops being a public method and becomes a private listener override, together with RowsReplaced. Any other callers of form.SetCell, for example the last-backup update after a run, still need a look. Tests should check the following. FailedRunOf returns nothing for a negative row, for a row at or past rowCount, and for the settings view's non-registration rows. It returns the reason for a registration whose last run failed. A SetCell on the model redraws only the cells that are shown.